Each cargohold and chronicle source file declares its own file-local Python name constants: "exists", "mkdir", "parents", "exist_ok", "path", "is_file", and so on. Several files spell the same attribute again and again. Module globals are reached through one mechanism and attribute names through another. Function bodies accept untyped handles even when the parameter rules already guarantee a str. And the function tables are runtime-initialised consts. I want one shared vocabulary of names, bodies typed to what their parameters guarantee, and function descriptors that are compile-time constants, with no change to behaviour.

In this file the anonymous namespace opens with a row of Name constants: kPathModule, kIsDir, kIsFile, kExists, kMkdir, kParents, kExistOk, kWithSuffix, kSetupOutputDirName and kLoggerKeyword. Module globals are looked up separately through globals::path and globals::os, and log levels already come from a shared names::info and names::warning. The same strings are redeclared in the sibling files. The one that deletes trees has its own kExists, kMkdir, kParents, kExistOk and kPathModule, and the YAML file has its own kIsFile and kPathModule. So the same Python attribute ends up spelled several times across the package, under two naming schemes. The Function descriptors (kGetUniquePath and the rest) are plain const objects, and their bodies take nb::handle for every argument.

I am moving every name into the shared names namespace: names::Path, names::os, names::path, names::exists, names::mkdir, names::parents, names::exist_ok, names::with_suffix, names::isdir, names::isfile, names::setup_output_dir and names::logger. Globals and attributes then share one table. The alternative the code suggests is to keep per-file Name objects and only rename the global accessor, but that leaves the duplication in place. One detail to preserve: a global lookup here means the module attribute "Path", the class, so names::Path must spell it that way. The os.path lookup has to stay as names::path.

Every Param marked Rule::str is now reflected in the body's signature as nb::str. That covers base_name and extension in get_unique_path, dir_path in setup_output_dir, out_dir and out_file in setup_output_file, and all three strings in replace_file_extension. The directory argument in get_unique_path stays a handle because its rule is any ("str | Path"), and so does every logger. To make the descriptor constexpr, the body is wrapped as body<fn>, which is presumably a template that adapts the typed signature into the uniform call shape. The file-local kLogger Param has to go, because it was a runtime const. The descriptors still use kLogger, so a shared constexpr version must exist elsewhere, and I need to confirm it keeps Rule::any and Default::none(). In get_path_type the literal PyLong 0 and 1 become path_kind(PathKind::directory) and path_kind(PathKind::regular_file). These must still produce ints equal to 0 and 1, because the docstring promises those values and callers compare with == 1.

Some edge cases need care. setup_output_file selects literal(".") when out_dir is empty, and directory is still a handle, so that conditional keeps working with an nb::str operand. setup_output_dir still resolves through the module global rather than calling the C++ function directly, so a monkeypatched setup_output_dir is still obeyed. replace_file_extension still ignores orgExt. The PyUnicode_FromFormat %U formats only work with str objects, and the nb::str type on base_name now guarantees that.

The other files follow the same pattern. The YAML loader switches to names::has_yaml, names::yaml, names::safe_load, names::YAMLError and names::is_file. The readonly-retry code uses names::stat_S_IMODE, names::stat_S_IWRITE, names::islink, names::lexists and names::chmod, and _handle_readonly becomes constexpr with body<>. The chronicle logger file drops its own constants as well. The shared names header must declare all of these once, without collisions. Two sibling files each declared a local kIsFile, one for "isfile" and one for "is_file", and these now become distinct entries.

Tests should pin down the observable behaviour. get_unique_path should return report.csv, then report_1.csv, then report_2.csv as files appear. setup_output_dir should log "已建立" first and "已就緒" on the second call. setup_output_file with an empty out_dir should resolve against ".". get_path_type should return 0, 1 and None with a warning, and the results should compare equal to the ints. replace_file_extension should handle "a.tar.gz" with "zip" and an extension passed with a leading dot. Non-str arguments to the str-typed parameters should still raise the same errors as before.